Command identifiers are spread around today. The plot view keeps its own list of command constants, the menu table writes many commands as bare numbers, and other parts refer to commands in yet other ways. This makes it hard to see which command is which, and the two lists can drift apart without anyone noticing. The wanted outcome is one shared, named set of command identifiers that the plot view, the menus and the tests all use. The plot view's behaviour must not change: zoom/pan checking, legend states and the retry of pending file deletions stay the same.

The plot view tests refer to commands through constants on the view class: CPlotView::kCmdPageProperty in the fake frame's commandAction, and kCmdZoomIn, kCmdPan, kCmdShowLegend and kCmdMoveLegend in the zoom/pan test and the pending-deletion test. The view itself registers its handlers and fills in command states with those same class constants. The menu table, meanwhile, checks raw numbers in isCheckable and in scaleItem, while the unit ranges there already go through the shared cmd names. So one command has two or three spellings, and nothing ties a view constant to the menu number it is supposed to match.

I am moving the view onto the shared cmd names: registerCommands, updateCommandState, and the zoom-in check that triggers the deletion retry. The view's own constants are then probably redundant and will go. The tests that named them have to follow, so this file switches every CPlotView::kCmd reference to its cmd counterpart. Two commands also get a clearer name, axis labels in place of axis titles, but these tests do not touch those commands. I considered leaving aliases on CPlotView so the tests could stay as they are. I am not doing that, because a second spelling is exactly what this work is meant to remove.

The tests should keep checking the same behaviour through the new names. Zoom-in starts checked. Executing pan checks pan and unchecks zoom-in. Hiding the legend disables the move-legend command and unchecks show-legend. The fake frame still returns no action for page-property. Asking for the zoom-in state is still what retries pending deletions after a command, not during painting. If any of these break, the likely cause is a shared identifier that does not match the value the view used before, and that still needs a look across the menu and frame code.